When two instances of the program run at once on the same atlas root, each one "recovers" the root at start and at activation. That means cleaning up work folders and listing unlisted atlases. It can do this while the other instance is writing to the root, which risks destroying an atlas being built. The program should recognise when another instance is using the atlases. It should then leave that root untouched and tell the user the atlases are in use.

Today checkAtlasRootAtStart decides the root and, whenever it is non-empty, goes on to recoverAtlasRoot(root, true). That call removes the wizard's work folder, and tellAndOffer then asks about unlisted atlas folders. The activation check in installAtlasRootCheck does the same once `*done` is set. Nothing asks whether another process is mid-write. I can use an exclusive, non-blocking lock on the root folder itself, kept in AppState::atlasRootLock. Each place that would recover or write first calls hold(root). When hold gives InUse, the start path returns 0 and the activation path returns quietly. That path runs before the window is drawn, so a message there would be out of place. The other instance's own commands will recover the root anyway. When hold gives Unavailable (no folder, or a FIFO or device in its place), I still proceed as before, because the root is then used as it is.

Commands that write, such as the viewer's saved views or an old-atlas conversion, need a helper that tries the lock and, on InUse, beeps and shows the RootInUse message with the native root path and a help topic. It returns false so the caller stops. That is holdAtlasRootOrTell. The header comments need updating too. Tests should pin down three things. A second instance shows the atlas but leaves the tree unchanged and offers no conversion. The views are written once the other lock is released. The lock refuses non-folders without touching them.